A fresh install of relclientes has no database configured, and nothing guides the user toward one. Users should be able to run `relclientes --demo` to create a demonstration database and its configuration, and `relclientes --version` to print the version. When the window opens with nothing configured, it should offer the same setup.

Today main initializes units and decides between batch and window mode with IsBatchCommandLine. In window mode it installs the progress and preview windows and then creates TForm1. Nothing checks whether a database configuration exists. A first run therefore goes straight to the form with no data source and no hint about how to get one. I'm handling --version and --demo before the batch check, and only when each is the sole argument. That keeps them out of the export argument parsing, and neither needs a screen or an application object. --demo prints to stdout and stderr, and its exit code comes from RunDemoSetup.

For the GUI path I'm calling OfferDemoSetupWhenUnconfigured after the preview window is installed and before CreateForm. It returns 1 when that function reports false, which is probably the case when the user declines and no configuration exists. That function needs a choice dialog, so the widget layer gains ShowChoiceBox, plus a handler hook so tests can answer it. Tests should pin three things: "--version" prints "relclientes " followed by the version, "--demo" never overwrites an existing configuration, and declining the offer exits with 1 without creating the form.